The test hooks for the candidate generators leave two situations untested. For the weak-group pair answers, a test can only run the decision with every pair entry pending, never as a later pass sees it, after some entries have already been marked answered. For the double-move link pass, every link is fed in worth 2 and the output reports only "=2" or "=up", so a link that enters with a different value, such as a negative one, cannot be checked. Problem files need both cases to pin down how these passes behave.

The weak-group routine that exists today, registered as "WeakGunPairAnswer:kg", runs the pair answer for a group and reports marks. It always starts from the board's pair table as it stands, so every entry is pending. In real play the same decision runs more than once, and by the later passes some entries already carry a flag. Nothing lets a problem file put the table into that state. I want a sibling routine that takes a stone of the group plus a list of points. It marks as answered every pair whose first point, PairPointA, is one of those points, then runs KohoTe on the group, sets KohoKind to kkWeakGun and runs WeakGunPairAnswer on the group, and returns the candidate points, sorted.

Before setting flags I save every PairFlag, from index 1 to PairCount, into a vector, and I write them all back after the run. That way one test cannot leak marks into the next test or into GobanLv[0] for later calls. The restore assumes the run does not change PairCount. I think that is likely, but I still need to check it. With no points at all there is no group, so I throw invalid_argument, the same way the other routines guard their input. With only the group stone, nothing is premarked, and the output should match the plain answer set. The output lists points only, not marks, because this test is about which candidates survive the premarking. SortedWords presumably prints "none" when the list is empty.

DoubleScanRaised adds each point through AddKohoEx worth 2 as kkTugi, runs KohoDoubleScan(kkTugi) under kkKankei, and labels each candidate "=2" or "=up" by comparing Koho.Value against 2. To test a link that comes in low, at least one link has to enter with another value. Passing values as words would change the argument format every problem file uses. Instead I make the routine a template on the value of the last link. I keep "KohoDoubleScan:links:kg" as the instance with 2, which leaves it working exactly as now, and register "KohoDoubleScan:links-last-1:kg" with -1.

Since the values now differ, the fixed "== 2" check no longer works. I record the value given for each point. For each candidate I look for an input point at the same position whose given value equals Koho.Value, and print "P=v" if I find one, otherwise "=up". For the existing routine every given value is 2, so the output is the same as before. One edge case: if the same point is passed twice with different values, the last matching index wins. That is acceptable for a test hook. Any value that differs from the given one still counts as "up", which matches the old behaviour, since the old check likewise treated every value other than 2 as raised.

I still need to confirm that pts.size() is at least 2 in both instances. The existing guard covers that. Both routines live in the anonymous namespace, so they need no declarations elsewhere.

Tests should pin down a few things. The premarked answer set with no marks should equal the plain one. Marking a pair's first point should remove that answer. The flags should be unchanged after the call. The links output should be unchanged from today's. In the -1 variant, the last link should show either "=-1" when the pass leaves it alone or "=up" when the pass lifts it.